When a handler closes its screen and also shows the screen beneath it, that screen gets activated twice. The order of the two calls does not matter. The immediate show activates it, and then a deferred activation for the uncovered screen runs on top of that. Each handler should get exactly one activation, so that activation side effects do not repeat.

Today `ScreenStack::close` forgets the screen, hides it, schedules deletion and wakes waiters. Then, whenever the stack has any top at all, it queues that top as uncovered, and `flushPending` later activates it on a zero-delay timer. That goes wrong in two ways. If the handler shows A first and then closes B, B is no longer on top, so closing it uncovers nothing, yet A still gets queued. If the handler closes B and then shows A itself, A is activated right away and then the deferred flush activates it again.

I'll fix the first case by remembering whether the closed screen was on top and queuing only then. For the second, I'll record A's `activationCount()` in the pending entry and skip the entry at flush time if the count has changed. Simply dropping pending entries inside `show` would also be possible. But comparing the count keeps the decision in one place and works whatever route re-activates the screen. The test should run both orders, check that A's activations rise by exactly one, and check that A ends on top.